The program's unit table only brings up the parameters, logger, toolbox, stack, lists, image and SDL layers. None of the engine above that starts or shuts down with the program: the compression codecs, the MAD4 archive levels, streams, palettes, raw pictures, the INI file, fonts, setup commands, visual components, the tile and X maps, masks, image collections, RIFF and SPack readers, the map chain and pack, and the picture-program interpreter. These need to be registered in a working dependency order so they initialise and finalise correctly. The key-name lookup that waits on the setup-command table should also be able to use it.

ProgramUnits returns one static table of TUnitInfo pointers. Startup walks it in order, and shut-down walks it in reverse. Today it lists ParametersUnitInfo, LoggerInfo, QVToolboxInfo, StackUnitInfo, ListsInfo, ImageUnitInfo and QV_SDLInfo. Every unit above that exists but is never started or finalised through the table. The comment already says why the order matters. Parameters come first because the logger reads them while it starts. The logger comes second because every later unit logs. Reverse shut-down lets the logger write the last line.

I want to add each engine unit at the point its dependencies are already up. The MAD4 low level goes right after the toolbox, and the codecs follow it. I keep MyZStream, RLE and Huffman before Coding and Compressor, because those two probably build on them. The MAD4 mid and high levels come after the compressor. Stack and Lists stay where they are. QVStream goes after them, since a stream likely needs lists. Then come FastPalette, RawPictureReaderFAST and RawPicture ahead of ImageUnit and QV_SDL. After SDL I add the configuration and UI layer: QVINIFile, QVFonts, SetupCommandUnit and VisualComponentUnit. The map and resource layers follow: TileMap, XMap, Mask, ImageCollection, RiffReader, SPack, XMapChain and XMapPack. ISBInterpreterUnit goes last, because it probably sits on top of everything. Putting units into the one existing table is the obvious choice over having each unit initialise itself lazily. Lazy startup would lose the reverse-order shut-down that the logger depends on. The exact dependency claims between these units still need a look at their headers.

Shut-down now matters more, because finalisation can run after an early Halt. QV_SDL had no done handler. It now needs a ReleaseSurfaces helper that detaches ScreenImage from the SDL-owned surface before the image is freed. That helper is called on SDL_QUIT, on the secondary-surface failure path, and from a new DoneQV_SDL. Finalize clears the surface pointer the same way. Separately, KeyCodeFromName in the program front end can drop its hard-coded map. It can look the name up in TSetupCommandHandler::KeyNames() instead, still stripping the SDLK_ prefix and still returning -1 for an empty or unknown name. Whether that table covers the names the old map did ("RETURN", "UP", single letters and digits) needs checking.

A test should check that every unit in the table initialises in order and finalises in reverse without faults. It should also check that ending through SDL_QUIT or Halt does not free the SDL-owned video surface. Finally, it should check that KeyCodeFromName still maps "RETURN", "SDLK_UP" and "a" to the right codes, and returns -1 for an empty or unknown name.